Several test suites for the tool windows (paint, frame, timer, text) each carry their own copies of the same small helpers. One closes a child window through its close box and then flushes the deferred deletes. Another walks the keyboard focus chain to find the next tab stop. These copies drift and are tedious to maintain. The brace style also differs from file to file, with function braces on their own line in many places.

The tests should share one definition of each helper, and the test code should follow a single formatting style. Test behaviour must stay exactly as it is.

In the paint test, closingResetsTheControlsButNotTheTool closes the editor by hand. It calls subWindow()->close(), then sends posted DeferredDelete events, then flushes the remaining posted events. The frame test has the same three steps in a private static closeWithCloseBox(platform::ToolWindow&). The timer test's layout builds a local nextTab lambda that steps nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. Nothing is wrong with these copies as they stand. The problem is that they are copies. If the close sequence ever needs another flush, each file would have to be fixed separately, and a suite that forgets one will see windows that were never really destroyed.

I am putting these helpers in a shared test support header next to support/scripted.h, which every suite already includes. I'll call it support/toolwindows.h. It will hold closeWithCloseBox and nextInTabOrder as free functions. The paint test then drops its inline three-line sequence and calls closeWithCloseBox(paint()). That relies on Paint being a platform::ToolWindow, which it probably is, since the frame test already iterates toolWindows() and calls exists() and subWindow() on them. The frame test deletes its private static copy and includes the header. The timer test swaps the lambda for nextInTabOrder. The text test gets the include too, probably because it closes windows or checks tab order further down, and that part still needs a look. I want the shared version to keep the exact order: close, then DeferredDelete, then everything else. Reordering it could leave a deleteLater pending when the paint test immediately reopens the window with Toolbar1ButtonClick("paint").

I considered a test base class instead of free functions. These suites are separate QObject test classes with their own members, though, and the helpers need no state. Free functions in a header are the lighter choice.

One edge case is nextInTabOrder's loop. It has no guard if no widget in the chain accepts tab focus. The lambda had the same behaviour, so I keep the semantics unchanged rather than quietly altering what the timer assertion checks.

Because I am touching every test file anyway, I'm applying the project formatter in the same pass. That puts opening braces of functions on the signature line. It also rewraps long QTest::newRow chains, QVERIFY2 messages and the multi-step MouseStep list. It realigns the comment in MouseStep. It sorts the Qt includes, which moves QtEndian to after QTest in the paint test. None of this should change behaviour. I'll check that the rewrapped string literal in the python reader invocation still concatenates to the same script, and that the newRow data keeps the same values in the same order.

For verification, the existing suites are the tests. closingResetsTheControlsButNotTheTool must still find that reopening gives a background-coloured canvas at 50,50 and a black foreColor. The frame tests that use closeWithCloseBox must behave as before. The timer layout test must still see the focus order Picture1, then cmdEnd, then cmdStart. Every data-driven row in mouse, spans and resize should keep its name and expectations, so the set of test names reported before and after is identical.